Two test files each carry their own copy of a helper that reads a file into lines and strips the trailing carriage return. One calls it file_lines and the other lines_of. The copies should become one shared test utility, so the CR LF handling lives in a single place and cannot drift between suites.

In this test file, file_lines opens the path in binary mode and splits it with std::getline. It drops one trailing '\r' from each line and returns the vector. rows_in and the other checks are built on it. The converter figures test has a body-for-body identical function named lines_of. Keeping two copies invites one to be fixed and the other left behind. I'll move the helper to a shared testing header under platform/testing and put it in a testing_support namespace. Each test file then includes that header and pulls the name in with a using-declaration, so this file's existing call sites stay unchanged.

The shared helper has to behave exactly as the copies do now. It must open in binary mode, strip only a single trailing '\r', and keep empty lines. If the file can't be opened it should return an empty vector, not throw. The converter test's lines_of calls get renamed to file_lines. That file's slurp stays local. This file's includes, such as fstream and vector, probably still need checking. The build target for the new header also needs wiring up.